The getopt trace test for option values re-checks conversion details (hex prefixes, boolean words, range limits, bad radix) and nearly always attaches the value as "--name=value". It should confirm that converted values and conversion errors come out the same whichever way the value is supplied. That means a separate argument, a short option with the value glued on, and either '=' or ':' as the separator on long and short options.

Today ValueErrorsInTrace runs a list of runTraceRows cases. Apart from one "--int" given a separate value and the glued "-x0x20" and "-ooFf", every row that supplies a value uses the long "=" form. Most rows test what a value kind accepts: "1F" rejected for --int, prefixes like "Tr" and "ena", an empty "--bool=", and --badradix. That is conversion-kind coverage, and it belongs in a table organised by kind. This test should focus on the path from each spelling to the converter. So I am renaming it to ValuesThroughSpellings and noting above it that the kinds are covered separately. Before I drop "--int=1F", "--bool=ena", "--bool=" and "--badradix=1" from here, I need to check that the kind table really covers them.

The new rows mix spellings within one trace so ordering is checked as well. "--int" takes "-5" as a separate argument even though it starts with a dash. Then come "-i 7" and a glued "-i0x1f". "--u8:256" must still report E-827 against --u8 through the colon separator. "-x:ff" expects 255, and "-o=o" expects "?o", which pins down that a short option accepts '=' and ':' as separators instead of taking them as part of the value. "--bool" followed by "Tr" as its own argument checks that the rejection still reaches the trace. The E-225 and E-826 rows for --bad stay as they are.